Cancel in the spot-list dialog promises to restore every list file the dialog rewrote, but it can fail without anyone knowing. A list can be changed before a copy of it exists, and if restoring a list fails on Cancel, the dialog closes anyway. Also, while the built-in list is loaded, the combo shows the folder's first list as if it were chosen. The user should always see the list that is really loaded, never lose a list on Cancel without being told, and never have a list changed that Cancel could not restore.

Today `rememberSpotListFileForRestauration` returns nothing, so a copy that cannot be made (for example, no temporary folder, or a source that cannot be read whole) goes unnoticed. The rewrite then goes ahead on a list that Cancel cannot restore. `restaurateSpotListFiles` also returns nothing, so Cancel closes the dialog even when a list was not put back. I want the copy step to report why it failed, as a QString that is empty on success. A wrapper will keep the copy once per path and say why under the operation's title when it cannot. It returns false so the caller leaves the list untouched. Restoring returns false after naming the list it could not put back, and Cancel then keeps the dialog open. `replaceFile` should probably always fill in its reason, which means every caller must pass one.

The combo has a separate problem. While the built-in list or a missing file is loaded, the combo shows the folder's first list, and an `activated` connection works around choosing that item, which changes no index. Instead I'll show an item for the built-in list while it is loaded and drop it once a folder list is chosen. That makes the `activated` hook unnecessary. Selection then needs a way to find the item for the chosen file, or -1. Tests should pin down three things: the shown text and row count match the loaded list, including a folder with a single list; a change is refused when no copy can be kept; and a failed restore keeps the dialog open.